The serial bridge board and the edge-board serial line reader are each tied directly to Qt's serial port class. Their handshake, read timeouts and reopen-on-loss behaviour are hard to exercise or adapt without a real device. Both should depend on one project-owned serial port instead, with unchanged behaviour.

Right now the bridge board holds a QSerialPort member (port_) next to its path_, baud_ and error_, and includes QSerialPort directly. The edge-board line reader does the same. Their code calls isOpen, canReadLine, waitForReadyRead, bytesAvailable, error and clearError, and compares error() against QSerialPort::NoError and QSerialPort::TimeoutError to tell a lost port from plain silence. So the concrete Qt class is baked into both headers and into those comparisons.

I'll have both classes use a SerialPort type from a shared boards/qt/serial_ports.h instead of including QSerialPort. Retyping the member keeps every call site as it is, which is simpler than threading an interface through the constructors. Only the enum qualifiers in the error checks in SerialLines::readLine and SerialBoard::receive need rewriting. That header must therefore provide the same method set and a SerialPortError enum with NoError and TimeoutError. Probably it is an alias or thin wrapper at first. Tests should pin down that a timeout still counts as silence and not a loss, and that any other error still triggers lose().